The app can show usage totals over a date range, but it cannot say how many seats each key really needs. I want a per-key seat-need view over a chosen range, worked out on the log thread like the usage report, so the window stays responsive.

The worker header declares the threaded log model. Today it answers loads, queries and usage requests, and each answer comes back through a queued signal that carries a registered metatype, as UsageTotals does. The new seat-need computation (seatNeedOverRange) walks every key's series in the store. That could be slow on a big log, so it belongs on the worker thread beside usage and not in the dialog. I follow the usage pattern exactly: a seatNeed slot takes a ticket and the start and end of the range, and a seatNeedAnswered signal carries the ticket and a SeatNeedMap.

SeatNeedMap crosses threads by a queued connection, so it needs Q_DECLARE_METATYPE here and qRegisterMetaType in the LogService constructor. LogService also needs a request method that bumps requestsPending and a private slot that lowers it and re-emits the result. When no log is loaded, the worker should answer with an empty map. A test should check that a seat-need request comes back under its own ticket. It should also check that sessions still open count up to now.